When a player is renewed (rebuilt with new strength and age), his first contract is set up by hand rather than the usual way a contract starts. His club's weekly salary bill is also not updated to include the new salary. The club's money columns then drift from its cash. Renewal should start the contract normally and keep the club's wage total current.

Right now renovajogador recomputes passe and salario from the new strength, then writes contratoate as datahoje(m) plus 7.0 * 4 and zeroes avisocontrato directly. Because of that, whatever else starting a contract does elsewhere is skipped. The club's salary total is not refreshed either, so the weekly wage bill keeps the old salary. The new simular test checks that each club with emprestimo 0 has a cash change over the last season equal to its ingressos, vendas, premios and patrocinio minus salarios, compras and the other costs. A stale wage total would probably break that sum.

I'll call novocontrato(m, jogador, 4) so the short first contract goes through the shared path, and then recalculasalarios(m, j.time) for just that club. That is cheaper than the all-clubs overload. I include contratos.h and elenco.h for these. Whether novocontrato itself sets contratoate and the warning flag, and whether j.time can ever be invalid here, still need a check.